When the sandbox supervisor reads a launch's path and arguments from the calling process, what it sees can differ from what the kernel runs. Strings are cut at 64 KiB and argument lists at 1024 entries without notice, bytes that are not UTF-8 are replaced, and readable memory that ends before a NUL simply ends the string. Decisions may be made on a launch that is not the real one. Strings should be read exactly as the kernel takes them, and a launch the kernel would refuse should fail with the kernel's own error.

Today `read_string` reads at most 16 page-bounded chunks of `kStringChunk`, which is 64 KiB. It stops quietly at that bound or at a zero-byte read, passes the result through `common::utf8_lossy`, and reports failures as text such as `kBadAddress`. `read_string_array` reads one page of pointers, then the rest of an 8192-byte buffer only if the null pointer is missing. It keeps at most `kMaxPointers` (1024) entries and ignores a trailing partial pointer. Every one of these silent cuts and rewrites gives the supervisor a different argv or path from the one the kernel will execute. An argument list with 5,000 entries arrives with 1,024 of them, and a filename with a stray `\xff` arrives with U+FFFD in its place.

Raising the bounds would not fix this, because any cut still diverges from the kernel. Instead I want to mirror the kernel's own limits. A path must be shorter than PATH_MAX (`kPathMax`). An argument string takes at most MAX_ARG_STRLEN bytes including its NUL (`kMaxArgStrlen`). Strings and pointers together may not pass 6 MiB (`kMaxArgBytes`). When input breaks a limit, the read fails with the errno the kernel would return: ENAMETOOLONG or E2BIG for size, and EFAULT for memory that cannot be read. So the error type becomes `int` rather than a message. That lets the supervisor answer the syscall with exactly that errno, through a `respond_errno` alongside `respond`, instead of guessing. Dropping `utf8_lossy` follows from the same principle: the reader returns the bytes unchanged. I also take it out of `read_link` and `split_cmdline`, so every name the supervisor compares is the real one.

`read_string` therefore takes a `limit` and a `too_long` errno. It loops while the offset is below the limit, still reading up to each page end so that most strings pin a single page. It returns the bytes up to the first NUL, and `too_long` once the limit passes without one. Three cases need care. A zero-byte read before the NUL now means EFAULT, since the kernel would fault there. A read that would wrap past the top of the address space is EFAULT, not a jump to address 0. A reader that reports more than it was asked for must be clamped to the buffer size.

`read_string_array` walks the pointer array page by page with no count cap. It reads each string with the MAX_ARG_STRLEN limit and E2BIG, and it keeps a running total against `kMaxArgBytes`. It must stop with E2BIG once the pointers alone pass the total, before fetching any string. Otherwise an endless array would make it read megabytes of strings first. Running out of readable memory before the null pointer becomes EFAULT, rather than a truncated list.

In the tests, every `read_string` call site gains a limit and an errno. The `RecentReads` and own-memory tests use `kPathMax`, and the guard-page string uses `kPathMax + 1`. The `ReadString` table should pin these cases: unchanged non-UTF-8 bytes, EFAULT at the end of memory, at an unmapped start, partway through, and on wraparound, and ENAMETOOLONG when no NUL lies within `2 * kStringChunk`. Reads should still never exceed `kStringChunk`.

For arrays, the tests should cover 5,000 arguments spanning ten pages with the deciding word last, a string of exactly `kMaxArgStrlen` non-NUL bytes failing with E2BIG, and a missing null pointer failing with EFAULT. A separate case maps pointer pages past `kMaxArgBytes` and asserts E2BIG with no read at the string's address. The old assertions about how many pointer pages get read no longer fit and go away. Other callers of these readers probably need a look too, since their error type changes.